When a risk analysis run is cancelled, or its figures are thrown away because the project changed while it ran, the page keeps showing the figures of the earlier run. The state message only says what happened to the new run. Readers can take the old figures for the current ones. When earlier figures remain on the page, the message should say that the figures shown are those of the previous run.

In finishRun, a cancelled result sets fRunNote to the result's error text. A result whose project or checksum no longer matches sets fRunNote to a "changed, figures discarded, Click Run again" sentence. In both branches fResult is left alone, so whatever the page displayed before stays. Only the success branch replaces fResult and clears the note. The missing piece is a sentence after either note that tells the reader the visible figures belong to the previous run. I add it only when there is an earlier good result, meaning fResult is set and fResult->ok holds. On a first run with nothing behind it, the sentence would be false. I put the wording in one small helper so both branches use the same translated text, and append it with a space.

In the same file, riskBreakEvenText now takes the case index, because the not-within wording depends on the case's deterministic NPV. So fillBreakEven passes c. The page test should pin both paths. After a run whose project changed, the state label contains "discarded" and "those of the previous run". After a cancelled run with many runs, result() is still the first result, and the label mentions "cancelled" plus the full previous-figures sentence.